The unzip library can only extract into the process's current folder, so every caller has to change the current folder around each extraction. That is process-wide and easy to get wrong. Callers should be able to name a target folder, relative or absolute, and extract into it while the current folder stays exactly as it was. A target that cannot be opened should be a clear error that extracts nothing.

Today the test harness's UnzipCall::Run switches the current folder to targetDir before calling the library and switches back afterwards, because the library has no other way to learn where to write. I want the newer parameter block to carry the target folder itself. The harness would then set TargetDirText and change folders only for the old layout, which still has no such field. The library should not simply change the current folder internally and restore it, because that state is shared by the whole process. It is better to open the target once and create every member relative to it. A relative target then resolves against whatever folder is current when the call is made.

The test should pin down several things. A relative "out" is given while the current folder is tmp, and the call extracts four entries (three files and a folder) with sub/c.txt in place. A missing target returns 0 with a message naming the path and saying it "cannot be opened", and nothing is written into tmp instead. The current folder is still tmp after both calls, and I restore the original at the end. On the engine side, libraries before 1.60 have to refuse any target other than the current folder.